Tests cannot easily check behaviour that depends on an environment variable. Setting a variable by hand leaks into later tests, and if a test fails the value is never put back. A test helper should set a variable for one scope and then put the old state back. Tests also need to see every volume a mixer buffer was given, in order, and not only the last one.

The test helper header already has utilities such as DecodeReference and LogCapture, but nothing for environment variables. I want tests to switch on behaviour through an environment variable and then check the volumes applied to a MixerBuffer through its new GetVolumeHistory. A plain setenv in the test body is not enough: when an assertion fails early, the variable stays set and changes the tests that run after it. An RAII guard fixes this, because its destructor runs on every exit path.

There is one subtle case. If the variable was unset beforehand, restoring it to an empty string is not the same thing, since getenv then returns "" rather than nullptr. So I record whether the variable existed, and call unsetenv in that case. I copy the old value into a std::string right away, because the pointer from getenv can become invalid after a later setenv. Copying is deleted so the value is never restored twice. This needs cstdlib. setenv and unsetenv are POSIX, so the Windows build probably needs a look.